Loading an item catalogue allocates a separate string for every magic-property line of every item, plus a list per item. For very large catalogues this is slow and wasteful. Each item's lines should be read with far fewer allocations, and damaged lengths must still not allocate memory.

Today TExtFileStream::ReadStr returns a fresh std::string built by ReadChars, and the item loader pushes each result into a vector. That means one allocation per line. The item side is moving to a packed line store that is filled from a reusable scratch buffer. What it needs from the stream is a way to read one length-prefixed string into a caller-owned std::string whose capacity survives between calls. So I'm adding ReadStrInto. It clears out, reads the int length, and returns early if the length is non-positive or a short read has already happened. A length larger than Remaining() is damage: it marks the stream short without resizing, so a bogus length never reserves memory. Otherwise it resizes out and takes the bytes straight into it.

I'm not wrapping ReadChars here. That would allocate a temporary every time, and avoiding that allocation is the whole point. The edge cases are a zero or negative length, which gives an empty line; an overlong length, which leaves out empty and sets ShortRead; and a line read after an earlier short read, which also gives empty. Tests should round-trip lines of many lengths, including empty, long, and embedded-NUL lines, and should check that a truncated file still reports short without a huge allocation.